The formatter and crunch don't agree, and the formatter misreads some lines. Crunch turns every tab into a blank, including tabs inside string literals, so it changes what the program prints. After crunching, a line such as IF A$="x"THEN no longer opens a block when formatted, and the body loses its indent. A remark like REM note: next the loop is read as if its words were statements, which throws the indentation off. Crunch should keep tabs inside strings. The formatter should indent crunched IF lines correctly and ignore the words inside REM remarks.

WorkingLine in the formatter already changes only the tabs that are outside strings. It walks the line, toggles inString at each quote, stops tracking after an apostrophe comment, and leaves tabs inside quotes alone. Crunch does something cruder: it replaces every tab with a blank and then trims. I want both to follow one rule. So I'll move that loop out of the anonymous namespace into a public TabsOutsideStringsToBlanks, declared in the formatter header. WorkingLine becomes a trim around it, and crunch calls it too. Copying the loop into crunch would let the two drift apart again.

In LineFormatter, an IF only sets pending when the statement ends in " then" or ")then". Crunch drops the blank after a closing quote, so "x"THEN is missed. I'll add "\"then" as a third ending. The same loop reads FirstField of every statement, so after REM, words like "loop" or "for" in the remark can move the level. When the first word is exactly "rem", I'll break out of the statement loop, since the rest of the line is the remark. Because the comparison is on the whole word, REMOTE = 1 : LOOP is still parsed as code. That needs its own test.

Tests should cover several things. IF a$="x"THEN should indent its body and close at ENDIF. REM lines, both on their own and after a colon, should change no levels. REMOTE should stay code. The existing tab-in-string case should keep passing through the shared helper. A crunch test that checks a string tab is kept would also help. I should probably check whether crunch's own trimming still matches how the formatter trims blanks.